The frame driver benchmark only measures one steady frame: an aircraft at a KSEA gate on the ground frequency, with the dark box showing and no message due. It never measures a frame with the ground's request dialog open. In that state every frame has to decide whether the dialog stays as it is, and rebuilding it each frame would cost time and create widgets inside the simulator's frame budget. I want a benchmark of that frame too. It should report whether the dialog really stayed open and whether any widgets were created during the timed frames. The callgrind frame-count mode should be able to run the same scenario.

Today the file has one frame benchmark, BM_FrameDriverSteadyState. It calls SetUpSteadyState and then times batches of MyDrawWindowCallback calls, stopping timing to run a host frame that clears the drawing record. It records whether the facility is "GROUND" and tears down the driver window and the host. RunFrames does the same steady set-up for the callgrind path and counts calls, starting from one for the set-up's frame through the host. Nothing here exercises the request dialog, so the cost of the per-frame "does the dialog stay?" decision is never measured.

To add a second scenario without copying the timing loop, I'll move the loop into a TimeFrames helper. Each benchmark then owns its own set-up, counters and teardown. The steady-state benchmark keeps its behaviour. It just calls SetUpSteadyState and then TimeFrames.

To open the dialog I need the state the ground dialog expects: a filed and IFR-cleared flight with a SID selected. The transponder should be set from the host's transponder_code dataref so it matches the cockpit, which I assume the dialog rules check. Then one MyDrawWindowCallback call opens it. I'll put this in OpenRequestDialog so RunFrames can reuse it. That extra callback is one more counted call, so RunFrames starts at two when the dialog is open. The callgrind path is chosen by VELLOMIR_BENCH_DIALOG being set at all, next to VELLOMIR_BENCH_FRAMES, and the header comment explains it.

The benchmark itself must prove it measured what it claims. A dialog that silently closed, or one rebuilt every frame, would give misleading numbers. So it reports dialog_open from ControlDialogWindow, and widgets_created as the difference in simhost::WidgetsCreated() across the timed frames. I'm adding WidgetsCreated to the host's public interface and forwarding it to the detail counter of widgets created since the last reset. A nonzero count means the dialog is torn down and rebuilt, which is exactly the regression this should catch. WidgetCount alone would miss that, since a rebuilt dialog leaves the live count unchanged.

For teardown, the dialog has to be closed before the driver window and the host go away: RequestDialog_Close, then System_DestroyDriverWindow, then simhost::Shutdown. RequestDialog_Close now comes from comms/RequestDialog.h rather than the catch-all header it used to live in, so I include that. The same ordering is needed elsewhere. The plug-in reset and XPluginStop should close the request and read-back windows, in stop before writeSettings so their positions are saved. The linked-plugin test fixture should close them and reset the dialog position before shutting its host down.

What to check: the steady benchmark's facility_is_ground is unchanged. In the new benchmark dialog_open is 1 and widgets_created is 0, so the open dialog is kept across frames without new widgets. In the callgrind mode the printed call count matches the callback invocations both with and without the environment variable. Otherwise the per-frame division of Ir is off by one frame.